The steps file of a session records only the size changes made within each trial. It does not record when the observer paused, asked for the instructions with F1, took a break, resumed or stopped, so time spent off the trial cannot be told apart from slow adjusting. Its rows also carry no wall-clock time, and a resumed session's rows cannot be told from the first attempt's. Every pause, F1, break, resume and stop should appear in the steps file in its place among the steps, with the trial it falls in and its UTC time.

Today ObserverWindow passes the run a steady millisecond count and, in confirm alone, a separate UTC time. run_.show, run_.hide, run_.adjust and run_.undo take clock_.steadyMs(), and confirm reads steadyMs once and clock_.utcNow() separately. The screens the observer can leave a trial for (Paused, Instructions, Break) change screen_ and call run_.hide or run_.show, but nothing about why the trial went away reaches the steps file. A reader of that file sees a gap in t_ms with no cause. The steps rows now gain a UTC time and an attempt number, so every call that writes a row needs the wall-clock time as well as the steady one.

I'll give the run a single moment from the clock, clock_.now(), a study::Moment that carries steadyMs and the UTC time read together. show, hide, adjust and undo take that Moment. confirm takes it too, instead of two separate readings, so a row's two times cannot drift apart. canConfirm still only needs now.steadyMs. For the screens I add run_.mark with a study::Mark kind, written at the point where the window decides to change screen. pause() marks Pause and showInstructions() marks Instructions before saving the screen to return to. Space on Paused marks Resume before going back. Space on Instructions marks Resume too. The instructions shown at the very start come before any trial, and I expect the run to open nothing for them. That needs a look in the run's mark, and the comment should say it. Space on a Break does not mark a resume, because the break row already stands for that gap and the next show starts the trial again.

A break is not a key the observer presses. confirm decides it when run_.breakDue() is true after a trial is confirmed. So I mark Break there, with the same moment as the confirm, just before showing the Break screen. The run should file that row under the next trial at t_ms 0, with its start size, because that is where the gap sits.

The stop is the one place where I write from finish. Only the "stopped" event gets a Stop mark, not "completed". The write can fail, for example on a full disk, and if it does, finish must report it through fail(failureText(e)) and return before ended_ is set and before the note, so the session does not claim a clean stop it could not record. Ordering also matters. Marks go before showScreen, so a Pause row comes before the hide the screen change causes, and a Resume row comes before the show.

Other parts have to follow. The clock needs now(). The run needs mark, the Moment overloads and the extra columns. The steps reader and the help text describing the steps file need updating. A killed attempt and --resume need their attempt numbers and a "killed" row, which belongs in the run and the session program, not here.

The window test should build the expected steps file with the attempt and time_utc columns, including a break row for the trial after the break at the moment of the confirm. A stop test should read the file back and find, for trial 2, start, Right, pause, resume, instructions, resume, pause and stop in that order, each after the step at the adjusted length. A separate check should cover the opening instructions and confirm they leave no resume row.